The scene comparison test only looks at the table from above and from the aiming position, so large parts of what the game draws are never checked. The room around the table (walls, floor, the lamp hanging on its cord) and the close-up geometry of a corner pocket's jaws could break without any test noticing. The frame comparison is also loose enough that a small region, such as a thin cord or a pocket edge, could be wrong and still pass. I want both views covered against reference pictures, with a threshold strict enough to catch such small regressions.

Today the test lays the balls out, checks the overhead inset, then reshapes to 800x600 and sets the camera once, targeting (-6, 1, 8) with an orbit of distance 40, azimuth 20 and elevation 15. A loop then walks two parallel arrays, one of toggle pointers and one of picture names, turning each render toggle off in turn and comparing the main view with its reference. Every main-view frame shares that single camera, so the room beyond the table and the pockets seen close up are never rendered in a checked frame.

The comparison itself halves the frame to the 400x300 reference and counts channel values that differ by more than TOLERANCE, 16. Up to MAX_DIFFERENT_VALUES, 0.001 of all channel values, may differ. That allowance is large enough to hide a missing lamp cord or a misdrawn jaw, because those features cover only a sliver of the frame. I am tightening it to 0.00002. The per-value TOLERANCE stays at 16, so small shading and rounding drift is still absorbed, while whole mis-rendered features are not. The risk is that rasterisation differences between machines now push a frame over the limit, so every existing reference has to pass under the new bound, and any that fail need a look.

Adding two more views to the parallel arrays would mean a third and fourth array of camera settings kept in step by index, which is brittle. Instead I am folding each view into one record: name, the toggle to switch off (or none), the target's x and z, and the orbit's distance, azimuth and elevation. The camera's target and orbit are then set inside the loop for every view, and the toggles are reset to true at the start of each iteration as before. The four aiming views keep their current camera values, so their reference pictures should stay valid. The new "room" view looks from a distance of 150 at the table's centre. The "pocket" view looks from a distance of 14 and elevation 55 at (20, -42), near a corner pocket. The cue stays at its aiming position throughout, so it may appear in these views too. That is fine as long as the references record it.

Because each iteration fully sets both toggles and camera, the views do not depend on their order. The "room" view can sit between the aiming views without affecting them. Both new views render with every toggle on, so they test the full pipeline rather than any single toggle.

The test name and its leading comment should describe the far and near views. New reference pictures for "room" and "pocket" have to be written by running with POOL_UPDATE_REFERENCE_FRAMES set. Before committing them, I need to look at them to confirm that the walls, floor, lamp and cord, and the pocket's jaws, actually appear as intended. After that, the test pins those views down within the stricter fraction.